The test-movie generator names its per-movie and per-track description records and their parameters "spec". That word is easy to confuse with a specification of the movie format or codec, and a reader skimming the tool can't tell at once whether a "spec" is a format rule or just a list of test movies to produce. I want these records and the variables that carry them renamed so that they plainly read as "what this tool plans to generate". Behaviour, output files and error messages must stay exactly as they are. This is a readability cleanup only.

Right now the generator keeps two small records in an anonymous namespace. One describes an audio track by channel count and sample rate. The other describes a whole movie: name, dimensions, frame rate as numerator and denominator, frame count, key frame interval, and a vector of audio tracks that each last as long as the video. A constant table, MOVIES, lists the movies to build. Every helper except write_file takes one of these records as a parameter called spec: frame_time, fail, make_movie, and the loop in main names its variable the same way. The one local reference inside make_movie is called audio, but its type carries the same naming.

The trouble is only the name. In a tool that writes a container with a writer API, a VP8 encoder and Vorbis audio, "spec" suggests a format specification or a codec's parameter block. The zarn_vp8_settings structure that make_movie fills in really is the encoder's parameter block, so "spec" and "settings" sit next to each other and read like the same kind of thing. These records are neither. They are this tool's own list of outputs to produce. A name like "plan" says that: it is what the generator intends to make, and the generator checks the encoder's output against it. An example is the check that the packet count equals the planned frame count and that key frames fall exactly on the planned interval.

I rename both record types and every parameter and variable called spec that holds them, all together, so the file stays consistent. A partial rename, with types changed but parameters still called spec, would leave the same confusion in the function bodies, which is where people actually read. I don't rename the fields. Names such as width, frames, key_frame_interval and audio are already clear, and changing them would spread the edit into the aggregate initialisers in MOVIES for no gain. Because those initialisers are positional, the table entries need no edits.

Nothing observable may change. The messages that fail prints still use the movie's name field and the same reason strings, and the usage text and exit codes in main stay the same. The output paths are still built from dir, the name, the .zrn suffix and the per-track .a<n>.ogg suffix. The frame_time arithmetic and the rounded-down sample count for each audio track keep the same operations in the same order, so the integer truncation is unchanged. I need to watch for the one spot where the audio loop's local reference is typed by the audio record. It has to follow the type rename or the build breaks.

Both types live in an anonymous namespace, so no other translation unit can refer to them. Still, I should grep the project for the old type names, in case a build script, documentation or a comment elsewhere mentions them, and update any that do.

For testing, the files this tool generates should come out byte-identical after the rename, given the same encoder versions. A good check is to regenerate into a fresh directory and compare with a previous output. The checks built into make_movie on packet count and key frame placement still run and still guard the shape the downstream tests rely on. A clean compile, with no leftover reference to the old names, is the main thing that confirms this cleanup.